Three places in the Azure plugin each hand-roll the same loop that splits a resource id at '/' characters, with slightly different leading-slash handling. The snapshot-id splitter is one of them. It should use a single shared splitter so the parsing is written once and behaves the same everywhere.

Today SplitSnapshotId walks the id itself. It starts at index 1 when the id begins with '/', or at 0 otherwise. It pushes each segment, including empty ones, so a trailing slash yields a final empty part and an empty id yields one empty part. It then needs at least 8 parts and a non-empty last part, and takes parts[3] as the resource group and the last part as the name. SplitResourceId and CAzureInfo::IsDiskFilteredByTag repeat the same loop. I am moving all three to one helper in a shared header. For the snapshot id I strip the leading slash myself before calling it, instead of giving the helper a start offset, because that keeps the helper a plain split.

The check on parts.back().empty() depends on the helper keeping empty segments, especially a trailing one; the size check runs first, so empty input never reaches it. I need to confirm that the helper keeps that behaviour. Tests should cover four cases. A well-formed id with a leading slash gives the right group and name. The same id without the slash gives the same result. A trailing slash is rejected. Ids with fewer than 8 parts are rejected.